Stream checks now cover channels from the user's own playlists, but their outcomes are filed under own channel codes. Those codes follow a playlist's place and a channel's place in it. When a playlist is opened, closed or renewed, the places shift, and the stored outcomes end up pointing at the wrong channels or at none. Check results should stay with the same channel across such changes, as favourites already do.

The favourites code already solves this problem for itself. In its own file it has a private KeyFrom, which takes the first 16 hex digits of a SHA-256 over the playlist source and the entry address. It also has OwnChannelKey and LiveCodes, which map a code to its key and every live key back to a code. The first channel with a given key wins. KeyFrom and LiveCodes are file-local, so the dialog cannot reuse them to carry the check outcomes across a playlist change.

I could copy the helpers into the dialog, but then two key schemes could drift apart. I'd rather move them onto OwnChannels as KeyOf and CodesByKey, since they depend only on its playlists. The favourites code then calls the methods, and its QCryptographicHash include moves here. KeyOf returns an empty string when the code names no channel, and that lookup should simply find nothing.

The dialog records a key for each own channel's outcome in aboutToChange. In changed, it moves the outcomes through CodesByKey.

A test should reorder or reopen a playlist and check that each outcome follows its channel.